The group number on a result row is a bare integer that any value can fill. Now that a row's group is a proper group mark, reading saved results must turn the stored number into one. A row whose number names no valid group must be refused as bad input rather than loaded silently.

The row reader fills fields as keys come in. For the Group key it reads a whole number straight into the row's group, and that only works while the group is a plain integer. The record's group has become a GroupMark type, and the old integer constants kNoGroup, kDropped and kReadError are gone, so the number can no longer be the row's group directly. I keep the raw value as a std::int64_t next to the other staging fields in RowFields, dev, ino and the rest. Then, where the row is checked, I convert it with GroupMark::fromNumber. If that returns nothing, the reader fails with "a row whose group is no group number", and this sits with the existing name check.

The conversion is done after all keys are read so that the error comes from the same place as the other row-level failures. I should confirm that in_.fail does not return, because the next step dereferences the optional. Tests should cover a valid group loading back unchanged and an out-of-range or otherwise unmappable number, probably a negative one, being rejected with that message.